When a stream is started with Wave::StartVariant::LoopPlayback, the buffer should be filled exactly once, synchronously, on the thread that calls StartWithHandler. After that, playback should repeat that buffer without calling the handler again. The looped-tone test does not yet confirm this. It should, so that callers can count on a one-time fill on their own thread rather than repeated callbacks on an audio thread.

The looped-tone test hands StartWithHandler the Looping(buffer) wrapper. It then only checks that the recording sounds right, at the expected frequency and without a seam. That says nothing about how often the handler runs or on which thread. If the loop variant were quietly refilling from a callback thread on every period, the audio could still pass. We would then have no guard for the promise that looping means one fill at start and nothing after. I will drop the wrapper from this test. In its place goes a lambda of type AudioHandler that forwards to buffer.FillOutput. It counts calls in an atomic and records, on the first call, whether the thread id matches the one captured before starting.

The test should check the count right after StartWithHandler returns, which proves the first fill is synchronous. It should check the thread flag, then check the count again after two seconds of recording and Stop. Two seconds at this loop length would mean many repetitions if the handler were driving playback, so a count still equal to 1 rules that out. Atomics are needed because a wrong implementation could call the handler from another thread. Whether WaveOut itself needs changes to meet this still needs a look.